The watched wrappers for calls that fill a caller's buffer or struct (fstatat, statx, statvfs, readlinkat, getdents64, read) each repeat the same pattern by hand. Each allocates a private shared result, runs the call under the watch, and copies the result back only on success. Six copies of that pattern are easy to get subtly wrong, and any new wrapper has to repeat it again. The goal is one shared way to make these calls, so the rule is written once. Behaviour must not change: a request that is given up on must still never write into caller memory that may already be gone.

Each wrapper currently works the same way when a target is present. It builds a `std::make_shared` holder, either a `struct stat`, `struct ::statx`, `struct ::statvfs`, or a `std::vector<char>` of `size` bytes. It captures that holder in the lambda passed to `makeWatched`, so the call always fills memory the request owns. When the result comes back it copies into the caller's pointer. For the struct calls the copy happens only when the return code is 0. For the byte calls it is a `memcpy` of exactly `length` bytes, and only when `length > 0`. This ownership matters because a watched call that is abandoned may still run later, after the caller's stack value is gone. The shared holder keeps the destination alive for it.

The duplication is the whole problem. Nothing is broken today, but the safety rule sits in six places, and a careless edit or a new wrapper could capture the caller's pointer directly. I want two helpers placed next to `makeWatched`. The first, `watchedInto`, is templated on the value type. It takes a fill callable that receives a pointer to the request's own value, and it copies back when rc is 0. The second, `watchedBytes`, takes the caller's buffer and size. Its fill callable receives the owned `char*` and the room available, and it copies `length` bytes back when the length is positive. Each wrapper then supplies only the actual syscall in a lambda that captures its own state. That state is the `ownCopy` descriptor, the `folder`, a `std::string` copy of `name`, and the flags and mask.

I considered one generic helper parameterized on a "how to copy back" policy. The struct and byte cases differ in their success test, `== 0` versus `> 0`, and in their copy, assignment versus `memcpy` of a length. Two small helpers read more plainly than a policy object. Another option is to have the wrappers keep their own holder and only factor out the copy-back step. That would leave the ownership rule, the part that actually matters, scattered across the wrappers, so I'm not doing it.

The lambdas must be moved into the wrapper lambda and must capture the holder by value (`result`, `bytes`). Capturing them by reference would bring back the exact lifetime issue the helpers exist to prevent. For the struct case the fill takes `auto* into`, so the value type comes only from the `Value* seen` argument. That keeps `statx`, `fstatat` and `statvfs` from naming their types twice. `watchedBytes` returns `ssize_t` and `watchedInto` returns `int`, which matches what the wrappers returned before. The comment about the getdents copy sharing the listing position with the caller's descriptor stays, because `ownCopy(folder)` is still what the lambda uses.

Edge cases carry over unchanged. A negative return, or zero bytes from read or getdents at end of file, copies nothing. A size of zero gives an empty vector, and `data()` may be null there, but the kernel receives a zero room either way. readlinkat never writes a terminator, so the caller's buffer still gets exactly `length` bytes. The copy-back uses the length returned by the call, which the call itself bounds by the room it was given. Probably nothing outside this file has to change, since the public signatures stay the same.

Tests should check that each wrapped call returns the same value and fills the caller's struct or buffer as the plain call does. A failing call must leave the caller's value untouched. Short reads must copy only the returned length and leave the rest of the buffer as it was. Where the harness allows it, a test should also abandon a slow watched call, let the caller's buffer go out of scope, and then confirm that nothing faults when the late call completes.